The text import can only run inside the full application: it reaches for the global database and shared options itself. That keeps it out of the command-line tool and out of tests with a throwaway database. The import should work on whatever database and program environment the caller hands it, and still record that the data was updated.

Today importDirectory checks that the folder is readable. It then sets the run's language as the data language through Application::sharedOptions(), runs importInto on Application::database(), and calls setDatabaseLastUpdated on the shared options. importInto already takes a Database, so the singletons are only used by this thin wrapper. StoreEnvironment already has noteDatabaseUpdated, and the application's environment is now built on a folder-based one. So I pass a Database and a const StoreEnvironment into importDirectory and drop the application and shared-options includes. A caller such as the CLI session, which already exposes database() and environment(), can then supply its own.

Moving the language switch out of the shared options is the delicate part. The old comment said it went through them so that media addresses and menus would follow the data language. Now only aDatabase's current language is promised to follow, presumably set by importInto, which I still need to confirm. Window callers that relied on the shared options tracking it need a look. The header comment changes with the signature.

A test should pin down three things. An unreadable folder returns false without noting an update. A complete run returns true and calls noteDatabaseUpdated once. An incomplete run still notes the update but returns false.